On both the agent status box preview and the viz demo screen, the status strip under an agent message is 550 points wide, but the column it sits in is 544 points. The strip currently pushes the column wider, so the message text over it runs toward the window's right edge. The strip should keep its full 550 points, while the text stays inside the column and keeps clear of the right edge.

Both screens stack the strip and the text in cell 0,0 of a QGridLayout, aligned to the top. That layout probably takes its size from the widest child, which is the 550-point AgentStatusBox. So the column grows to 550, and the AgentMsgInfoBox stretches with it past where the column should end. The subline rows in VIZ_DEMO cause the same trouble at 546 points. I want one small widget, StatusUnderText, that owns both children. It sizes itself from the text. It lets the strip overhang at its fixed size instead of reporting it as the width it needs. Both screens then build it the same way, and no grid copy is left on either. For the subline rows, an Ignored horizontal size policy lets them run a point past the column on each side without widening it.

The test opens both screens and finds every AgentStatusBox. It checks that each strip is exactly 550 by 20. It checks that the strip's parent column ends at least 16 points before the window's right edge. It also checks that every visible text box's right edge lands exactly on the column's right edge. Hidden text boxes are skipped.